The benchmark program checks how quickly the runner starts compared with a bare Qt dialog, but nothing checks the editor's start-up, so a slow editor launch could go unnoticed. The editor's main window, without its splash, should be compared against the same bare dialog. It should also be possible to run just the start-up comparisons on their own, without the full benchmark suite.

Today main runs every measurement in turn and finishes with compareRunnerStartUp, which calls Bench::compareStartUp with the runner and the bare dialog (KQ_BARE_DIALOG), ending in a 1.05 factor. There is already an early exit when the first argument selects the editor measurement only. The editor has no start-up comparison at all. I'll add a sibling function that reuses Bench::compareStartUp with the tavlen binary from KQ_APP_DIR. I'll pass --no-splash so the picture's display time doesn't dominate, and I'll use the same bare dialog as the baseline so the two results are directly comparable.

The editor does much more at start-up than the runner, so I'll give it a looser factor of 1.5, with 24 and 3 as the other two parameters. I still need to check in compareStartUp whether those mean runs and warm-ups. I'll append the call to the full run. I'll also add a "startup" first argument that runs only the two comparisons and returns 0, placed after the editor branch and before the toolbar bench. When testing, I'll confirm that tavlen really honours --no-splash. Otherwise the timing would include the splash.